When a view that uses the column-fitting helper is destroyed, the helper's event filter can still receive events from the dying viewport. It then asks the view, which is no longer a scroll area, for its viewport. That lookup is unreliable during teardown. Destroying such a view should go cleanly.

Right now CColumnFit installs itself as an event filter on view_->viewport(). In eventFilter it compares watched against view_->viewport() every time, to decide whether a Resize should call Schedule. While the view is being destroyed, its QAbstractScrollArea part has already been torn down, but the viewport child still delivers events to the filter. Calling viewport() on the half-destroyed object at that point is not valid, so the comparison itself is the problem.

The fix is to keep the viewport pointer from construction in a QObject* member, viewport_, install the filter through it, and compare watched against it. Apart from installing the filter through it, I only compare the pointer and never dereference it, so a plain QObject* is enough. I don't need a typed QWidget pointer, and I don't need extra guarding or disconnecting. The stored value probably goes stale if the view ever replaces its viewport with setViewport, which still needs a look. A test should destroy a view that has the helper attached while the viewport still gets events, and expect no crash. It should also check that viewport resizes still schedule a fit.